The D-Bus connection pool starts a thread for every discarded connection and for its closing task, and keeps each one until the pool is destroyed. A long-lived pool that churns connections therefore accumulates finished threads without limit. Ended threads should be reclaimed as the pool runs.

Today DBusPool keeps a std::vector<std::thread> background_ guarded by bg_mu_. destroyConnection and Close append a thread to it, and only the destructor swaps the vector out and joins everything. A thread that finished closing a connection long ago still sits in the vector. One unhealthy connection found by Get costs one entry that lasts for the pool's whole life. The Monitor has the same shape with tasks_, so I want one shared helper rather than two fixes. I'll put a TaskSet in pkg/dbus/tasks.h that joins ended tasks when new ones are spawned and still offers JoinAll for the destructor. A vector with ad hoc pruning inside the pool would repeat the same logic in the Monitor.

Close still waits on pending_ and the finished channel, and its closing task is spawned through the same set, so its behaviour should not change. The destructor becomes background_.JoinAll(). For tests I'll expose BackgroundTasks(), which returns the set's size. The test discards 50 connections, lets the closes end, and discards one more. After that it checks that the pool made 52 connections and that at most one task is still held.